Today a Connection follows every HTTP redirect, and its delegate never gets a say. Callers such as the fallback data task need to inspect each redirect and stop it, for example when it would carry the credentials somewhere else. Delegates that don't opt in should still have every redirect followed.

Right now the Adapter's `implements` claims only data_response, data_received, task_complete and session_invalid. So the session never routes task_redirect to us and just follows redirects. I'll report task_redirect only while the connection is still alive, has a delegate, and that delegate has opted in to being asked. Plain delegates then keep the old behaviour with no extra trip through the loop.

In `will_perform_redirection`, a connection that is already gone answers nullopt. Otherwise I hop to `loop_` with `perform`, because every other delegate call runs on the scheduled run loop and this one should too. Inside, a cancelled connection or a missing delegate stops with nullopt. Otherwise the delegate's answer is passed on. Every path calls the handler exactly once.

The test should pin down several things against a 302 to /page. The delegate is asked once, on the loop thread. Following gives response 200 and one hit on /page. Refusing ends the load on the 302 with no hit on /page. A delegate that doesn't ask still gets the page body.